The kiosk is gaining an MQTT connection, but its log lines have no area of their own. They either mix with unrelated output or cannot be filtered. MQTT messages should appear under their own logging category so operators can raise or silence them separately.

Today each LogArea value in the log-sink header maps to a Qt logging category through CategoryOf, and each category is declared in the Qt sink header and defined here at QtInfoMsg. The areas are Player, Stage, Document, Toolbars, Config, Maintenance and Settings. Maintenance falls out of the switch and is handled after it. The plain-C++ MQTT code needs an area to log under, so I'm adding Mqtt to the enum. It gets its own category, "pagelark.mqtt", next to lcDBus. I'm not reusing Config or Maintenance, because a separate category lets QT_LOGGING_RULES target it alone.

The switch over LogArea has no default, so the compiler will probably warn if any area goes unmapped. I add a case returning lcMqtt(). The declaration in the header and the definition here have to agree. A test should log through QtLogSink with LogArea::Mqtt and check that the line lands in the "pagelark.mqtt" category, and that the other areas still map as before.